Views that read the results file directly count some records the other screens leave out. Deleted records (level 0) and runs by someone who is not a real student get counted. Every screen should count and list the same runs, so that totals and lists agree across the program.

Right now forEachRecord decodes each record in the tail range and calls visit for anything that isDamagedRecord does not flag as damaged. isDamagedRecord only treats a record as damaged when its level is not 0, so deleted level-0 records pass through. So do records whose student is not a real student. Other callers have their own mix of checks: the histogram skips level below 1 and damaged records, and the sheet reader also checks the level range. None of them checks isRealStudent, so the screens can disagree. The fix is a single shared predicate, isStudentRun, in the header next to isDamagedRecord. It requires level of at least 1, isRealStudent(student) and not damaged.

I prefer that over adding a level test and an isRealStudent call to each caller, because a shared test keeps future readers from drifting apart again. Callers still keep their own upper bound, kLevels or levelCount, since that depends on their tables. The progress reporting stays as it is. A test should feed deleted, damaged, non-student and valid records, and check that only the valid student runs reach visit.